The Geodetic Navigation view prints the UTC date in one fixed order, whatever the user's locale. Other views and the log-settings dialog are moving to the locale's short date with a full four-digit year. This view should match, so dates read alike everywhere.

Today `CViewGeod::Refresh` pushes whatever `views::GeodFieldsFrom` builds, including its `utc` string. That views layer formats with plain printf-style calls and probably has no Qt locale available. I could pass a locale down into it, but that would pull Qt into code that is probably kept Qt-free. So I'll rebuild `fields.utc` in the GUI instead. The date comes from the shared locale helper, and the time of day is formatted here.

`utcSecond` holds milliseconds, so I scale it by 0.001 and print it with `%06.3f` to keep the leading zero. I copy `utcYear` into a local first, probably because the record is packed. Before a fix, the date fields may not form a real calendar date; the helper then prints the raw numbers. A test should pin the helper's output under a fixed locale, including the four-digit year and the invalid-date fallback.